When a delete removes a game's list entry and game file but then cannot remove a later file such as a log, the Delete Game dialog closes as failed. It does not record that the game is gone, even if it was the open game or the last one in the list. The caller then goes on as though nothing was deleted. The dialog should report what was really deleted.

In CDeleteGameDlg::accept, the delete action returns a DeleteResult. When ok is false the dialog calls reject() and returns before it folds deleted_open_game and list_now_empty into its members. DeleteResult now separates two things. ok means the game and all its files are gone. game_deleted means the entry and game file are gone even though a later file stayed. So a partial delete can drop the open game or empty the list while ok is false, and the dialog loses both facts.

I move the two updates before the ok check and guard them with result.game_deleted. I use that flag, not ok, because when the game file itself cannot be removed the entry is put back and the game stays, and recording it as deleted would be wrong there. Keeping reject() on failure is right, since the player has already been told which file stayed. deleted_open_game_ still only accumulates with OR, so earlier deletes in the same session stay counted. A test should delete the open game with a log file that cannot be removed. It should check that the dialog rejects and still reports the open game deleted, and that list_now_empty_ is set when that game was the last entry.